Checking whether a variable still exists in its environment always takes the environment's read lock. This happens in `VarRef::check_exists` and in the same-environment path of `check_variable_of`. These checks run constantly, for example whenever expressions are built from variables. In the common case nothing has ever been removed, so every index below `next_idx` is registered, yet each check still pays for the lock. The existence check should answer without locking whenever the answer is certainly "registered". It must never claim an index that the locked lookup would refuse. When it cannot be sure, it should fall back to the locked lookup.

Today, `check_exists` takes `env_.read()` and calls `variable(idx_)`. `check_variable_of` calls `check_registered(*env.read(), v.idx())`. Both lock on every call. Indices are handed out in order through `next_idx_`. That gives me a cheap invariant: if the number of variables equals `next_idx_`, then every index below it is registered. Once a variable is removed the count drops and the shortcut no longer applies, which is fine, because the caller can still fall back to the lock.

I plan to keep an atomic copy of that prefix length inside `Environment`: `next_idx_` when the count matches and 0 otherwise. Every mutation republishes it: `add_variable_unlocked`, `insert_variable`, `set_next_idx` and both removal paths. For removals I withdraw the prefix to 0 before erasing, so a lock-free reader never sees an index that is half-gone as surely present. A removal that runs concurrently is then ordered after the test, which is no worse than the lock being released just after a check. I use acquire/release ordering. `std::atomic` is not copyable, so I wrap it in a small class with copy operations that carry the value over. Copies and `deep_copy` then keep the prefix without changes to `Environment`'s own copy constructor. `operator==` should still ignore it, since the value is derived state.

The rollback in `add_variables` currently assigns `next_idx_` directly. It has to go through `set_next_idx` so the prefix is republished after the batch is taken back. I considered computing the prefix lazily under the lock instead, but that defeats the purpose. A per-index bitmap would cost memory and upkeep for little gain over the common no-removal case.

Tests should cover every kind of edit and check that `surely_registered` holds exactly below the expected bound. For plain adds that bound is `next_idx`. After any removal, and after a raw insert past `next_idx`, it is 0. A raw insert followed by `set_next_idx` should restore the full prefix, and copies should keep it. The tests should also assert that a "sure" answer always agrees with `find`. For an interrupted batch add, index 0 should stay sure and index 1 should not.